When two windows or programs have the same project file open, saving from one silently overwrites whatever the other wrote to it. Saving should warn and ask first, so that No keeps the other writer's bytes. The save dialog should also propose the project's own file, so saving again is quick.

Today hozonClick opens the save dialog with no proposed name. It asks the overwrite question only when the target file exists, then writes the table. The page does not remember which file it opened or saved, or what that file held. So it cannot tell that someone else has changed the file on disk since. I want the result page to keep the project's path and a content stamp of it. The stamp comes from beam's text-file helpers, so the header needs beam/textfile.h. I compare by size and hash of the bytes rather than by modification time. That way a file touched without any change does not count as changed, and a change made within the file system's time resolution is still caught.

openFile stamps the file before reading it, so a write in between is counted as a change. newdataClick clears both path and stamp. A successful save re-stamps the file. The question comes after the usual overwrite question. If the file has been deleted meanwhile, the save just goes ahead without the question. A test should pin down the order of questions, that No leaves the other writer's bytes and the caption alone, that Yes writes, and which name the dialog proposes.